The UTC timestamp helper in the plugin config code calls gmtime_r. That is POSIX-only, so the file fails to build on Windows. The project is being ported there. The stamp has to keep its exact format (year, month, day, "T", hours, minutes, seconds, "Z") on every platform.

Right now utcStamp turns the time_point into a time_t and fills a std::tm with gmtime_r. It then formats the result with strftime using "%Y%m%dT%H%M%SZ". gmtime_r doesn't exist on MSVC, which has gmtime_s with its arguments in the other order. I could add an #ifdef _WIN32 wrapper the way other files in the port do. But the C++20 chrono calendar does the same civil-date conversion portably, with no time_t or tm at all. So I'll floor to seconds and then to days, build a year_month_day, and take hh_mm_ss from the remainder. fmt is already included, so I'll use it with zero-padded widths. That lets <ctime> go in favour of <chrono>.

The edge cases come down to padding and sign. Flooring rather than truncating keeps times before the epoch on the right day. Years should print as four digits. A test should pin one known instant down to its exact string, probably including a time just before midnight and one before 1970.